Loading a large FS file uses far more memory, and takes far longer, than its size warrants. Each station record keeps every field as a separate string, and every radiation-pattern point as another pair of strings. A record has about a hundred short texts, so most of its cost is per-text overhead rather than content. Copying records and writing files are slow for the same reason. Records should hold their texts compactly, and reading a field should not copy it. It is acceptable for a field read to return a read-only view that stays valid only until the record is next changed.

Today HCMRecord keeps its texts and antenna in a heap-allocated Texts struct, created when the first text or pattern is set. That struct holds a plain array of OwnFieldCount std::string objects plus an HCMAntenna. The antenna in turn keeps its own strings. Each RadiationPattern holds a code string and a vector of PatternPoint, each point with its own strings. text() returns a const std::string&, falling back to a static empty string when nothing has been set.

The cost is structural. Every std::string is a full object even when it is empty, and longer texts each get their own allocation. The existing comment already admits that fifty empty texts cost about two kilobytes. Copying a record copies every string one by one. Writing a line appends field after field and point after point, and the line grows as it goes.

My plan is to pack the record's own texts, F0A to F13X, into a single TextPack block. The antenna moves to a separate unique_ptr<HCMAntenna>, which gets its own pack, and each pattern gets one too. I keep the antenna separate so a record with only its own texts never builds one, and a blank line still holds neither.

Once texts live inside a pack, no std::string exists to return a reference to, so text() and the generated get##NAME accessors return std::string_view. That is cheap enough that I can make text() inline. It indexes m_texts for own fields and otherwise asks the antenna, or returns an empty view if there is none. Returning std::string by value would keep callers unchanged, but every read would then allocate, which defeats the point. get4C still has to join longitude and latitude into a new string, so it moves out of line. A private decode() will keep the decoded values of 0A, 1A1 and 9D in step when a text is set.

The main edge case is view lifetime. Any setText may move the pack, so the class comment must say that a view lasts only until the next change. Callers that held references across writes need a look. The non-const antenna() now creates the antenna on demand, while the const one keeps returning the thread_local empty antenna bound to m_flags. The copy constructor copies the pack and deep-copies the antenna only if one exists. RadiationPattern needs care around its code slot: an empty code with no points should clear the pack back to nothing, and removing the last point while the code is empty should clear it as well. point(i) will return a PatternPoint by value, built over the pack.

Other code has to follow. Test helpers that take const std::string& switch to string_view, and places that store field texts wrap them in std::string. The writer should measure each part of a line first, grow the output once, and then memcpy into it. Tests should pin down several things: reading and writing a file gives back the same text; setting one field leaves all the others unchanged; a copied record stays independent of the original; a blank line builds no antenna; the 4C split behaves as before; and inserting and removing pattern points at both ends keeps code, angles and attenuations aligned.